The point-list core in the TMV namespace still opens file dialogs and shows failure prompts itself, which couples the core to UI interaction. The dialog-driven open, save, add, take-over and delete operations should live outside the core, so it holds only list logic and file reading and writing.

Today TMV::OpenList presets the dialog and runs it through Prompter. It then reads with readPointList, and on failure it calls a local helper, shown, which passes the failure to Prompter::instance().showFailure. On success it fills the grid and sets the label from the file name part. SaveList, AddEntry, TakeOverEntry and DeleteEntry follow the same pattern. I'm moving these prompt-driven wrappers into a separate PointListDialogs unit. That way the core no longer needs Prompter.h or the shown helper, and it keeps pure pieces like readPointList, writePointList, LoadList, fillList and the message builders.

I'm moving them rather than rewriting them, so the signatures and return values stay exactly the same. Each caller only swaps the namespace and adds the include: the measurement-management page, the tests, the RFP import test, the fuzzer, and this benchmark. The existing tests should still pin the behavior down. An unreadable file must keep the old label and grid and show notLoadedMessage. An unwritable target must show notWrittenMessage. Out-of-range indices must produce missingEntryMessage for both take-over and delete.